The default service ports are written out as bare numbers across the test suites. The login listener is 6800, MySQL is 6306, the kernel is 6866 and the repeater fallback is 6898. The login server's banner wording carries its own copy of 6800. If anyone changes a default port, many files quietly disagree, and nothing points a reader to the single place where that value is decided. I want every test and every piece of wording that depends on a default port to refer to one shared definition. That way a port change happens in one place and the tests follow it automatically.

In the generated-config tests for the login server, the expected defaults are literal numbers. DefaultsWithoutAnyFile checks that the first listener's port is 6800 and the mysql_client port is 6306. IntegersAndFlags lists ini fragments together with the port each should produce. Every case that falls back to the default expects 6800: https set to 5 or 0, a non-numeric port, and a hex-looking port. The same kind of literal appears in the kernel address tests (6866), the settings table tests (6866), the repeater ini tests (6898) and the banner wording, kLoginWording. These values are guesses about what some other piece of code defaults to. If those defaults move, the tests break for the wrong reason, or worse, they agree with a stale copy.

I'll use a shared console header that provides named port values, probably macros such as IMSVR_LOGIN_PORT and IMSVR_MYSQL_PORT given how they're used, and include it wherever a default port is asserted. I'm keeping these as preprocessor-style constants rather than inventing per-test constants, so that the configuration code itself can probably read from the same header. Duplicating the names locally would just move the problem around. Where a test compares strings, as in the repeater fallback or the banner line, the expectation becomes std::to_string of the constant. In the repeater Case struct, the value field changes from const char* to std::string so it can hold that converted fallback.

Some numbers are not defaults and must stay literal: a port of 7001 parsed from "7001x", 8 parsed from the octal-looking "010", and the 7000 and 7001 read explicitly from ini text. Those cases pin down the parsing rules themselves. Replacing them with constants would hide what is actually being tested.

The tests should still assert the same behaviour as before: every absent port resolves to the shared default, and explicit values win. While I'm at it, the raw message status bits, 0x04, 0x20, 0x40 and 0x80, get the same treatment by using the named MESSAGE_STATUS values.